Our free-standing gtest suites are named inconsistently. Fixture-based suites already end in "Test" (KeyboardTest, DebrisTest, MosMapTest, DisplayTest), but plain TEST suites use bare names such as MotStateSampleList, MotJerkSegment3 and MotTransformTrack. A few use other styles, such as REB_PlanarProjectionTest with an underscore. This makes --gtest_filter patterns and test reports harder to read and predict. I want every suite in the motion-track tests, and across the other test files, to follow one naming convention. No test body or assertion should change.

The motion test file groups its cases into five plain TEST suites: MotStateSampleList, MotJerkSegment3, MotPositionTrack, MotOrientationTrack and MotTransformTrack. Each uses the bare name of the thing under test. Elsewhere in the project, fixture suites are named after their fixture class, which already ends in "Test". So a run lists KeyboardTest next to KeyCodeTable and MrtTerrainTest next to MrtTerrainView. Anyone filtering with a pattern like *Test.* silently skips the free suites. The mismatch has no technical cause; it is only convention drift.

The fix is a rename of the first TEST argument in every free suite, adding the "Test" suffix. Test names and bodies stay exactly as they are. In this file that means all thirteen cases across the five suites. One case, ForwardsModeAndParameterToItsAxes, builds a MOT_TransformTrack yet sits in the orientation suite. I'll leave it in MotOrientationTrackTest rather than regroup it, because moving cases between suites is a separate decision from naming.

The obvious alternative is converting these to TEST_F with empty fixtures so the names come for free. That adds classes that do nothing and changes more than needed. Another option is to drop "Test" from the fixture names instead, but that touches real classes used by SetUp/TearDown code. Renaming the plain suites is the smallest change that converges on the style we already have the most of.

There is one real edge case. gtest refuses to mix TEST and TEST_F under the same suite name, and it reports this as a failure at run time. MosMap has both a MosMapTest fixture and free TEST(MosMap, ...) cases. Simply appending "Test" there would collide, so those free cases need a distinct name; MosMapBlocksTest fits, since they deal with allocation blocks. I need to check the same way, file by file, that no fixture named MotStateSampleListTest, MotPositionTrackTest or similar exists in this file or anywhere linked into the same binary. That includes MrtTerrainViewTest alongside MrtTerrainTest, which is fine because the names differ. Separately, REB_PlanarProjectionTest contains an underscore, which gtest advises against in suite names. I'll normalise it to RebPlanarProjectionTest while I'm at it.

Beyond this file, the same rename applies to the other test files: DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, DisplayWriteTGA, MatClamp, MatRound, MatSqrt, CrtRand, DesImageName, DesCallerFatal, ThrTlsKey and MrtHeightAt. Anything that refers to suites by name also needs a look: CI scripts with --gtest_filter, disabled-test lists, or documentation. Those would otherwise quietly match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the test binary still discovers the same number of cases and all of them pass. Listing with --gtest_list_tests should show every suite ending in "Test", with no TEST/TEST_F conflict reported. A filter on the new names, such as MotStateSampleListTest.*, should select exactly the cases the old name used to select.